Files in EUC-JP that have lost a byte sometimes open as damaged UTF-8. Take "言語環境変数" in EUC-JP with its last byte cut off: it should open as EUC-JP, but any file that some JIS X 0213 form can read whole is never offered as a Japanese encoding that only lost bytes. Here Shift_JIS X 0213 happens to read the bytes whole as rare characters, and that blocks EUC-JP. The fix must not let UTF-8 Latin words that lost a byte, such as "tyyppimäärittely", start opening as Japanese.

Today `detect` folds the two optional JIS X 0213 readings into one flag, `sjis2004 || euc2004`, and passes it through `damagedReading` into `lostOverUtf8`. That function returns nothing as soon as the flag is set. The guard exists because, when a 2004 form reads the bytes whole, the bytes are that encoding's rare characters and not lost bytes. But the guard applies to both candidates at once. Shift_JIS X 0213 fills so much of its code space that it can read the EUC-JP bytes of "言語環境変数" whole, one byte short. That says nothing about whether EUC-JP lost a byte, yet it stops the EUC-JP judgement, and the file falls through to UTF-8.

The guard should be per encoding. I'll replace the single flag with `sjisWhole2004` and `eucWhole2004` in both `damagedReading` and `lostOverUtf8`. `detect` already has `sjis2004.has_value()` and `euc2004.has_value()` at hand, since it passes them to `japaneseOverWestern`. In `lostOverUtf8` the early return stays only for the case where both forms read the bytes whole. Inside the `judge` lambda, a candidate is skipped when its own 2004 form reads the bytes whole, so Shift_JIS is checked against `sjisWhole2004` and EUC-JP against `eucWhole2004`. Dropping the guard entirely would be wrong, because then rare JIS X 0213 characters would count as lost bytes for the very encoding that reads them.

Loosening the guard has a cost. Take UTF-8 Latin text where a doubled letter lost a byte, such as "tyyppimäärittely" missing one byte of "ää". In EUC-JP those bytes read as "っ" followed by one unread byte, and one of the 2004 forms reads them whole. Before, the shared flag kept this file as UTF-8 by accident. Now one encoding is still judged, and it might win with an equal unread count. The existing checks (`utf8.western`, `wordsJapanese`) probably don't catch it, because the letters sit inside a word rather than in a separate Western word. So when exactly one flag is set, I'll scan the bytes. Whenever a run of non-ASCII bytes has an ASCII letter just before and just after it, that run is a Latin word's letters and I return nothing.

For the scan I walk with `skipAscii`. Each non-ASCII run ends at the first byte below 0x80. I check `isAsciiLetter` on the byte before the run and on the byte at its end. A run at the very start or end of the file has no neighbour on one side, so it doesn't count. Runs next to digits, spaces or punctuation don't count either, so Japanese text mixed with ASCII punctuation is still judged. I run this check only when one flag is set. With no flag set the old behaviour should stay as it was, and with both set we already return early.

The comments on `lostOverUtf8` and `damagedReading` still name the old `whole2004`. They need rewording to say each flag belongs to its own form, and that the other encoding's form reading the bytes whole means nothing for this one. I also need to look for any other caller of `damagedReading` that still passes one flag.

Tests should pin both sides. In the "a byte lost" list, add "言語環境変数" as EUC-JP bytes missing the final byte, expected to open as EUC-JP even though Shift_JIS X 0213 reads them whole. In the UTF-8 rows, add "tyyppim" + A4 C3 A4 + "rittely" with a newline, expected as UTF-8 with 1 unread byte, to show the Latin-word check holds.